The documentation pictures lack the transaction search dialog. It opens from a Search button on the transactions window, not from a menu command, so the picture harness cannot capture it today. Dialogs reached by clicking a button in the shown child window should be capturable the same way menu-opened dialogs already are, so the manual can show them.

PictureSession::grabDialogOf swaps program_.state.runDialog for a hook that grabs the dialog as it first shows and returns Rejected. It then runs the command and restores the old hook. The only trigger it knows is a menu command name, but the search dialog appears only after cmdSearch on the transactions child is clicked. I'd rather not copy the hook-swapping code, so I'm moving it into a private grabDialogDuring that takes a std::function action. That means the header needs <functional>. grabDialogOf becomes a thin wrapper around run(command).

The new public grabDialogOfButton finds the shown child through program_.window->shownChild() and looks for a QAbstractButton with the given object name. It clicks the button and processes events. If there is no shown child, or no such button, it returns a null image, matching the "no dialog" case. A test should check that the transactions window plus cmdSearch yields a non-null image, and that a missing button name yields a null one.